The media intake thread polls its pose and clutch subscriptions and sleeps a fixed 1 ms whenever both are empty. That wastes wakeups when idle and adds up to a millisecond of delay to teleop packets. A consumer of the media data receiver should instead be able to sleep until a payload actually arrives.

DataRx wraps an ingest::Receiver<Payload> and offers only non-blocking decoded receives, such as try_recv_pose returning an optional packet or a MediaError. A thread that reads two topics through DataRx cannot block on either one alone, so today it spins with a fixed idle sleep. ingest::Receiver already has ring_on_send, which rings a shared Doorbell on every send. The control plane client and the gRPC forwarding thread are moving to that same pattern: read bell->rings(), try the channels, then wait(seen).

The plan is a one-line forwarder, DataRx::ring_on_send(std::shared_ptr<ingest::Doorbell>), that passes the bell to rx_. This adds the <memory> and doorbell.h includes. Adding a blocking recv to DataRx would not help, because the intake listens on two receivers plus a shutdown signal, and one shared bell covers all of them. The intake itself still has to register the bell on both receivers, replace kIdleSleep, and have shutdown ring the bell. A test should check that a send to the underlying channel after registration ends a wait started from the earlier ring count.